At start-up the chart label store is only opened if a callback is wired up in the program entry point. That callback reads from the real disk, not from the file system the start-up settings already use, so tests cannot check what was actually loaded. The label library should belong to the shell state, and the store should open through the environment's files in own-file mode.

Today `LoadStartupSettings` takes a `ShellServices` and, outside MetaStock mode, calls `services.InitStockLabels` with ProgramFolder plus the text-labels file name. A non-ok status makes it return `failed()`. The callback is set in main and points at `state.Runtime.Labels` with a fresh `DiskFileSystem`, ignoring `env.Files`. Tests can only record the path string. I plan to move a `ChartLabels` into `ShellState` as `Labels`, drop the services parameter and the `InitStockLabels` member, and call `state.Labels.InitStockLabels(env.Files, ...)` directly. I'll also remove the main wiring, update the `MainWindowLoad` call and the header comment.

A store the library cannot read now leaves the labels in memory only, and I don't act on that returned status. A thrown exception from the file system still lands in the existing catch and shows the failure box. MetaStock mode must not open the store at all. Tests should put a real label file in memory and check that `HasStore()` and a label lookup match own-file mode. On the failure path `HasStore()` should stay false. A file system that throws on the label file should produce the box.